The prefix tool can make a prefix (`init`) and print where its folders are (`where`). It has no way to carry out the work the host does at its next start: replacing files that were queued for replacement and running the RunOnce commands. Without that, anything an installer leaves for "the next start" never happens in a prefix unless the whole host is started. I want a `quillon-prefix boot` command that does exactly that start-up work and nothing else. It should appear in the usage text like the other commands.

Today `main` sends two commands to their handlers. "init" with an optional directory goes to `init`. "where" with no arguments goes to `where`. Anything else falls through to `usage`, which prints the help to stderr and returns 1. Nothing in the tool acts on work that was queued for the next start: pending file replacements and RunOnce entries in the registry. So an installer that asks for a restart leaves the prefix half-done.

I want the start-up logic in its own unit, `tools/quillon-prefix/Boot.h`, with a `tools::bootPrefix()` entry point, not written out inside this file. Keeping it separate lets tests call it directly without spawning the tool. It also keeps this file a thin dispatcher like its other commands. The dispatch line follows the existing pattern: "boot" with no arguments returns the result of `bootPrefix()`. Extra arguments go to `usage`, the same as "where". I also need to update the header comment and the usage string so that `boot` is described next to `init` and `where`. The wording should say that it replaces the files and runs the RunOnce commands queued for the next start. The loop over folders in `where` gets reformatted only, with the same four folders.

In `bootPrefix` itself, I have to decide the order of file replacement and RunOnce, since the host does replacement first. It also has to handle an empty queue as a success and clear the queue once the entries have run. Tests should pin down a few things: `boot` with an argument prints the usage and returns 1, queued replacements are applied, RunOnce entries run once and are then gone, and a second `boot` does nothing.